On Wayland the bubble panel can sit partly under a top bar or dock. Qt reports the whole output as available there, so a tall bubble gets placed into space the desktop's panels cover. The panel should stay whole and visible on Wayland desktops too.

Today every placement path in BubblePanel (savedTopLeft, show, fitToContent) takes yUp(screen->availableGeometry()) as the visible frame and passes it to fittedFrame and the related helpers. Under Wayland a client is given the whole output as its available area. So the frame we clamp to includes the region under the top bar, and a full-height bubble runs under it. We cannot learn where the panels actually are, so I'll reserve a fixed band at the top and at the bottom. The band is 48, wider than the common top bars and docks. The bands apply only when the available area equals the screen geometry: if the desktop reports a smaller work area, we take it as given. I also skip the bands when the screen height is at most 4 × 48, so a tiny screen keeps all of its space.

The pure function belongs with the other geometry helpers in the placement code, so it can be tested without Qt. A small static usableFrame in BubblePanel applies it only when platformName starts with "wayland", which leaves X11 and other platforms exactly as they are. All three call sites switch to usableFrame.

The tests should pin down three cases. A 1366×768 output becomes {0,48,1366,672}, and 32 + boundedHeight(5000, usable) stays within 768, which covers weston's 32-high panel. A reported work area smaller than the screen passes through unchanged. A 300×150 screen passes through unchanged.